When the randomized effect-blit test finds a mismatch against the reference, the failure message gives only the case number, the seed, fast or generic path, and the pitch. Nothing says what geometry produced it. A failure like the off-by-one on a clipped stretch axis is slow to diagnose that way. The message should spell out the random geometry so a failing case can be understood and reproduced directly.

In MatchesReferenceOnRandomSurfaces, the assertion that compares destination.Bytes() with the expected buffer through FirstDifference reports case, seed, path and pitch. The seed can in principle reproduce a case, but the RandomGeometry behind it, with its sizes, optional point, size, source rect, clip rect and anchor, is what matters when a clip edge lands on a boundary. That is the situation in StretchAxis where the clip condition needs to be `axis.error >= 0` rather than `> 0`. Without the geometry in the message I have to rerun the test and stop in a debugger just to see which parameters hit it.

I will write a small helper that turns a RandomGeometry into one readable line. It always prints the destination and source dimensions and the anchor. It prints point, size, source rect and clip only when they are set, so the line stays short and it shows which ones were absent. Rects are printed as left, top, right, bottom. A helper is better than inlining this in the assertion because the optional fields make the expression awkward, and a newline keeps the geometry on its own line. The test logic stays the same; only the text on failure changes.